In the wave-load resultant sketch, the tide level's label (for example "H.W.L. +1.234m", or the user's own tide name) is always drawn at the same fixed spot. When the resultant falls at the tide level, that label prints on top of the levels' other texts and neither can be read. The tide label should move out of the way by a short distance, either left along its line or a little upward, so the sketch stays legible.

Right now draw_resultant_sketch builds the tide name from kTideTexts or user_field, appends the level formatted with "%+7.3fm", and hands it to sheet_text at c.tide_text_x and tide_y - 0.25 * h. Nothing checks whether that spot is already taken. So when the resultant sits at the tide level, this text lands on the level texts drawn there. The figure kit already keeps ink: note_box records what has been drawn, and other labels use label_moves and clear_label_shift to find a free offset. This label should use the same mechanism rather than some special case of its own.

I will build the tide text once. When kit.ink is set, I take its text_box at the current position and ask clear_label_shift for a shift. The moves come from label_moves: left along {-1, 0} by up to kTideTextAlongCells half-width cells, or up along {0, -1} by up to kTideTextFreeLines lines. I set one_way so it only tries those directions and never pushes right into the water mark or down. I do not add a leader the way the seabed label does. The tide text sits beside its own stroke and keeps that stroke under it if it moves left, so a small lift should still read clearly. When kit.ink is null the shift stays zero and the output is unchanged. draw_water_mark and its note_box stay where they are.

A test should put the resultant at the tide level and check that the tide text's box no longer overlaps the level text. It should check that the text moved left or up and never right or down. A case with no clash should show zero shift.